The test fixture's helper code does not follow the project's formatting style. Several single-statement `for` loops have their body on the same line as the loop header, in `build`, `dump`, `column` and `select`. Other sources in the project are being brought into line at the same time, including tests, the set-file dialog and a benchmark helper. This file should match them so that an automatic formatter leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

The fixture's helpers build a table from headers and rows, dump it to text, read one column and fill `SelCol` from a list of column indices. Each of them uses one-line loops such as `for (const auto& h : headers) table.appendColumn(h);`. The configured formatter style evidently wants a loop body on its own indented line, and these lines break that rule. The same kind of reflow is happening in the companion test file, the dialog's selection code and the data-record benchmark helper. So this is a mechanical, style-only change and nothing more.

I will only move each loop body onto the next line, indented one level, without adding braces. Adding braces would be a second, larger style decision that the other files are not making either, so I stay consistent with them. The comma expression in `select`, `SelCol[c] = 1, ++SelCol[0];`, stays one statement. Moving it below the loop header does not change the loop's scope, so both parts still run on every iteration. That matters because `SelCol[0]` counts the selected columns. Other one-liners in the fixture that are not loops, such as `writeFile`, I leave alone, because nothing asks me to change them.

There is no behavioural edge to guard, since only whitespace changes. The check is that the existing PostprocTest cases still build and pass unchanged, and that running the formatter over the file produces no further edits. No new test is needed. What would catch a slip is the existing tests that depend on `dump`, `column` and `select`, for example the column-selection and move tests that read `SelCol`.